When the outline dump reaches its entry cap or its depth cap, it stops without saying so. The output then looks like a complete outline, though entries past the cap, or below the deepest printed level, are simply missing. Anyone reading the dump of a damaged or huge outline cannot tell that it was cut short. The dump should state plainly, where it stops, that more outline exists and was not printed.

Today DumpOutlineLevel increments `printed` for each entry and returns once it exceeds kMaxOutlineEntries. It recurses into children only while depth + 1 < kMaxOutlineDepth. Both cutoffs are silent. That is unlike the loop case, which already prints "(the outline loops here)". I want the same kind of marker line for both limits. At the entry limit the marker has to appear exactly once. Because `printed` keeps climbing on later visits, including visits from outer levels after an inner level returns, I print it only when `printed` equals kMaxOutlineEntries + 1. Checking against a separate flag would need another parameter; the count already carries the information. At the depth limit I print the marker only if the item really has children, meaning its /First is a dictionary, so a childless entry at the deepest level gets no false notice. That marker is indented one level deeper than the item (2 * depth + 4) because it stands in for the children. The entry marker uses the current level's indent.

I also update the comment above the constants so it mentions the markers. A test should build a synthetic outline longer than kMaxOutlineEntries and check that the marker appears exactly once. Another test should nest past kMaxOutlineDepth and check for the depth marker. A third should confirm that an outline exactly at the limits prints no marker.